The song record reader keeps only a view of the bytes it is given. If a caller hands it a temporary or short-lived byte array, the reader reads freed memory. The reader should keep its bytes alive for as long as it exists, without making a deep copy of the file.

Right now SongRecordReader stores a QByteArrayView in m_bytes. The view does not own the data, so the reader is only correct while the caller's buffer outlives it. Passing something like a file's readAll() result straight into the constructor leaves the view pointing at freed memory. Fixing each call site would be fragile. It is simpler to have the reader hold a QByteArray, taken by value and moved in. Implicit sharing then shares the caller's buffer rather than copying it, and the reader cannot outlive its data.

In next(), the field extraction currently slices the view and calls toByteArray(). With a QByteArray member, sliced already returns a QByteArray, so the conversion goes away. The indexing and size checks stay as they are. Callers that pass a QByteArrayView probably need a look, since a view may no longer convert to the new parameter. A test should build the reader from a temporary, then check the quoted and unquoted fields and the line counting across CR, LF and CRLF.